Applying an update is slower than it needs to be. Every new file is staged and verified one at a time, and the file-system sync before the point of no return blocks while the new file cache is written. Make the apply faster without weakening its crash safety, and log what it did along the way.

Right now, Transaction::commit calls sys::syncFileSystem on the root folder and waits for it, then marks the commit phase and replaces the files. In the updater, saveFileCache for the pending cache runs before commit, so the cache write and the sync happen one after the other. That write has no dependence on the sync. I can run the sync on its own thread and pass commit a callback that runs in the meantime. Any exception from the callback is caught, the thread is joined, and only then is the exception rethrown. The sync must finish before the commit mark in every case, and the thread must never be left running.

The root folder is resolved before the thread starts, so the sync thread never touches tree_. Parallel staging needs the same care, so folders are resolved ahead of time and stageFile no longer takes the tree. TestHook::step has to read its counter once per call, because stages may now call it from several threads. The uninstall path still calls plain commit with the empty default. I also log how many files were replaced. A test should pin down two things. A failure at the "pending cache" hook still rolls back cleanly, and it only does so after the sync has been joined. A crash between the commit mark and done still recovers.